The CLI batch tests locate their sample photos through a CLI-specific fixture helper. Other test suites that need the same photos and scratch-file utilities cannot easily reuse it. Shared test photo locations should be available to every test suite, not only the CLI tests.

These tests currently include a CLI-local photo fixtures header and build the input path for chelsea.png from cli_test::DataDir(). The photo directory is a property of the test data, not of the CLI, so tying it to cli_test keeps other suites from sharing it. I plan to move photo lookup into a shared support location exposed as image::testing::PhotoDir(), with file helpers in their own header. The scratch folder stays as cli_test::ScratchFolder here, so it probably now comes from the shared files header or run_cli.h. I need to confirm which header provides it and that the names match.

Every other user of DataDir() and the old fixtures header has to switch over. Then the old header can go, and the build needs the new support sources. Since this is a test-only move, I need no new test. The existing RunBatch cases, such as StoppedBatchStartsNothing, should still find chelsea.png through the new path and pass unchanged.